Several lines in the common-dialog sources run past the column limit the project's formatter enforces. In the font dialog they are the size-range warning message, the CF_LIMITSIZE check and the runDialog call. Brace placement and case layout also vary from file to file. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. The source should match the formatter's output so that later edits show only meaningful differences. Behaviour must not change.

In the font dialog code, three statements exceed the line limit that the other wrapped code in these sources respects. The first is the concatenated "Size must be a number between … and …" message in accept. The second is the condition in ChooseFontA that checks CF_LIMITSIZE, nSizeMin against kMinPointSize, and nSizeMin against nSizeMax. The third is the runDialog call that stores its result. Nothing is broken; the code just isn't in formatter-clean shape. Other dialog sources have the same issue: the colour and file dialogs, the find dialog with its next-line braces and multi-line case labels, and the dialog template helpers.

I'm going to apply the formatter's layout rather than hand-wrap in my own style. That keeps the result stable when the formatter runs again. The string concatenation breaks after a `+` operator, with the continuation aligned under the opening quote. The condition breaks after `&&`, with the continuation indented. The runDialog call moves entirely to a continuation line after the `=`. Every token stays the same and in the same order. The min/max clamping, the message text and the CFERR_NOFONTS and CDERR_DIALOGFAILURE paths are untouched. The edge case is the string: splitting at an operator instead of inside a literal keeps the text identical.

Because this is whitespace-only, the right check is that the code compiles the same way and that a second formatter pass gives no further diff. The existing dialog tests should pass without changes. The out-of-range size warning text is worth pinning down if it isn't already covered.